Every platform back end (the web one and at least one other) defines its own copy of the window fault registry, along with drawing-surface acquire/release and set-pixel-format steps that are identical across back ends. The duplicates drift and cost extra upkeep. Each of these should be defined once and shared, with unchanged behaviour.

In this web window back end, windowFaults() is a function-local static, and drawingSurface and releaseDrawingSurface just hand the Window pointer back as the surface or check it, gated by faulty(). setPixelFormat only checks for a non-null surface, a positive format id and the SetPixelFormat fault. The other window back end has the same bodies, apart from a comment on setPixelFormat. choosePixelFormat differs per platform, since the browser canvas accepts any format, so it stays here. Timers, the quit message and the audio mixer are being moved into shared code in the same spirit.

I'll delete these copies and have one shared definition, probably in a common window source that every build links. Then each back end keeps only what is truly platform-specific. I need to make sure that the shared file lands in both the web and desktop builds, so that nothing is left undefined or defined twice. A test should pin down that the DrawingSurface, ReleaseSurface and SetPixelFormat faults still make those calls fail, that a null window gives a null surface, and that releasing a mismatched surface is refused.